When an order's server folder is deleted while an N8 import into that order is still copying, the folder can be removed out from under the copy jobs. The order's destination should count as in use until its last N8 copy job finishes, so a deletion made by this process waits or refuses instead of racing the copy.

The import worker now registers the order and backup folders with FoldersInUse for the length of its run. Deletion mode checks that registration and refuses when an import is writing into the folder. The N8 import is different. The worker only walks the card and picks the destination through N8Import::destinationRoot. The actual copying happens in N8ImportThread runnables on the dialog's job pool, and those can outlive the worker's run. A claim held by the worker would be released too early, so the claim has to live as long as the jobs do.

The worker creates one shared Claim for the N8 destination, exposed as n8Claim(). The dialog hands it to every N8ImportThread, and each job keeps a QSharedPointer copy of it. When the last job is destroyed, the registration goes away. Because all the jobs of one order share a single claim, the jobs of one order hold only one registration between them. n8Claim() can be null before the walk chooses the destination, and holding a null pointer does no harm. A test should show that deleting the order is refused while any job is still alive, and that it succeeds once all the jobs are gone.